The BDF reader accepts any integer in FONTBOUNDINGBOX and in the FONT_ASCENT and FONT_DESCENT properties, however huge. A malformed or hostile font can therefore carry metrics far larger than any glyph could ever be. Such values should be rejected at load time with a clear, line-numbered error naming the field and the allowed range of -4096 to 4096, instead of flowing into later layout code.

Right now ReadBdf checks only that FONTBOUNDINGBOX has four numbers before it sets haveBox. Inside STARTPROPERTIES it keeps every property line and, whenever FONT_ASCENT or FONT_DESCENT parses as an integer, copies it into ascent or descent with no bound at all. The glyph side limit, MaxGlyphSide, already exists, and the messages I want say -4096 to 4096, so MaxGlyphSide is probably 4096. I'll use it for both checks so one limit governs all metrics. Clamping the values quietly would hide bad input, so I'd rather fail, which matches how the reader already reports other errors. For the box, a std::any_of over the four values, using std::llabs against MaxGlyphSide, is enough. That needs <iterator> for std::begin and std::end.

In the property loop I'll recast the logic as an early continue for lines that are not metrics or that don't parse. Those lines stay as plain stored properties, as they are now. The limit is inclusive, so ±4096 passes and ±4097 fails. Tests should pin both edges, for the box and for each metric, and check that the error names the right keyword and line number. They should also check that a FONT_ASCENT that fails to parse is still accepted as before.